Each form builds its controls through the same hand-written ritual: create the widget with the form as parent, set its object name, then place it in twips with a separate call. Every form file also carries its own small helper for buttons and labels that repeats those steps. The steps are easy to get out of step with one another, for example a control that never gets placed or never gets a name, and the duplication makes the form code noisy. Creating a named, positioned control should take one step on the form, and every form should use that one step.

Right now FrmLrcMake_2 builds each control by hand. Image1, TxtLrclineIn and TxtLoadFinish are each made with `new`, given an object name through setObjectName, and then moved with Form::placeTwips using twip coordinates. The file-local helpers makeButton and makeLabel do the same work for a WrapButton and a QLabel and take a plain QWidget* parent. FrmSrt_2, FrmMain and FrmSrt_1 follow the same three-step pattern, each with helpers of its own. Nothing ties the three steps together, so each call site has to remember all of them, and the sequence is copied in every form.

I'm moving that sequence onto Form as a templated addControl<T>(name, l, t, w, h, extra constructor args...). It builds T with the form as parent, sets the object name, calls placeTwips and returns the typed pointer. A template is a better fit than a set of per-type factories, because the forms need QLabel, QLineEdit, QPushButton, WrapButton and QListWidget, some with a caption or initial text and some without. Forwarding the constructor arguments covers all of them. The local helpers stay where they still add something, like the Song font, setLabelLook and alignment. Their parent parameter becomes Form* so they can call addControl. FrmSrt_1's helper added nothing, so it goes away, and the call sites use addControl directly. FrmMain's menuButton takes the geometry now, so the separate placeTwips calls at its call sites disappear.

I need to get a few details right. The arguments passed after the geometry have to reach the T constructor before the parent, which matches QLabel(text, parent), QLineEdit(text, parent) and QPushButton(text, parent). I should check that WrapButton follows the same caption-then-parent order. Creation order decides stacking, so Image1 still has to be created first. Its lower() call and its overhanging size (9750×6495 here, 12000×6915 in FrmSrt_2) carry over unchanged. Controls that start hidden, TxtLrclineIn, TxtLoadFinish and TxtStatus, keep their hide() call after creation. Some labels in FrmMain and FrmSrt_1, such as LblTitle, LblCopyRight and LblTip, still use the old pattern for now. That works, since placeTwips is still available.

A test should build each form and check that every control found by object name has the same geometry in pixels as before and the same text or caption. It should also check that Image1 is still the bottom-most child, since the stacking depends on it.